The trace window's About command shows only a plain message box with the product title. It does not show a version or a copyright. The About command should open a proper about box with the product name, its version and its copyright. While that box is open, a request to close the trace window should be refused, as it is for the window's other modal dialogs.

Today CKXWatcherDlg::OnKxwAbout loads IDS_TRACE_TITLE and passes it to AfxMessageBox. Nothing tells the window that a modal is running, so a close request that arrives while the box is up is probably not guarded. I'll add a small dialog class local to this file, built on a new IDD_KXW_ABOUT template with product, version and copyright controls. In OnInitDialog it reads the version record of the tools library module with CFileVersionReader. If the version or copyright is empty, it falls back to placeholder text so the fields never come up blank. It also centres itself on its parent. I'll bracket DoModal with m_bModalRunning, which I expect the close path already checks. The resource header needs the new template and control IDs, and the .rc layout still needs adding.

The test opens the box through ID_KXW_ABOUT and checks that the version field reads "1.0.0" in the test build. It sends SC_CLOSE and asserts that the queued message-box answer is consumed, which means the close was refused. It then closes the box with IDOK and confirms no modal remains open.